Building the PSD object with a window that sums to 0 or is not finite (a 2-point Hann, a Kaiser so steep its I0 overflows) has to be rejected. Today that means the window is computed twice through an extra exported helper. I want one build, the same ValueError, and a core that stops judging windows.

Right now `psd_create` fills the window, sums it into `s1` and `s2`, and returns null when `usable` fails. It returns null the same way for bad parameters and for exhausted memory. So `PSDObj_init` cannot tell the cases apart. When n >= 2 it calls `psd_window_sum`, which allocates, fills and sums the whole window a second time just to decide between ValueError and MemoryError. I am dropping that policy from the core. `psd_create` will always compute `enbw = n*s2/(s1*s1)`, and the binding will check that one value. A zero sum divides by zero, and an overflowed Kaiser propagates inf or NaN, so `std::isfinite(p->enbw)` covers both. This also removes `fill_window`, `usable` and the `psd_window_sum` export, and the header comment must stop listing the window as a null cause.

Now a null from `psd_create` means MemoryError. On a non-finite `enbw` the binding must call `psd_destroy` before raising ValueError so nothing leaks. The old check also demanded `s1 > 0`. A finite negative sum would now pass, which probably cannot happen with these three windows. Other C callers of `psd_create` now receive an engine even for a refused window, and they still need a look. Tests should cover a 2-point Hann and an extreme Kaiser beta, both raising ValueError with the message, and an ordinary window still constructing.